When an import fails, the reporter shows each error in its own message box with a short caption. Often that is several boxes for a single failure. The user should instead get one plain statement of why the import failed, naming the dump, and the failure message should tell them clearly what went wrong.

Today `Dovlin_ImportReporter::Error` takes a caption and a text, and every reporter implements that shape. That includes the silent one in this benchmark/tool file and the local reporter in `main`, which is built from the window and the dump path. The caption does nothing useful for a failure reported once. The GUI reporter also needs the wave file name so the window can say why a failure happened, and so its constructor grows a third argument.

I am dropping the caption from the interface rather than keeping it and ignoring it. That way every override fails to compile until it is fixed, so no stale two-argument override can be left behind. In this file I fix `SilentReporter::Error` to the single-text form, and I pass `wave` into the reporter built in `main`. That reporter probably derives from `Dovlin_GuiImportReporter`, so its forwarding constructor needs a look too. Tests should check that `m_Errors` carries one message per failure, and that undeclared-code problems now appear as a single warning with no error.